The help link in the main window has to open a README that actually exists on disk. If the program is installed, that is the README placed next to the executable or in the installed documentation folder. If it is run straight from its build tree, that is the source tree's README. Today nothing checks this choice, so a change to installation paths could quietly leave the link pointing at a file that isn't there.

TForm1::HelpSiteUrl builds the link from the executable's location, which it probably gets from Application::Instance(). The header comment says it prefers a README beside the program, then one in the system's documentation folder, and otherwise falls back to the source tree's copy. The search order matters, and so does the guarantee that the returned file:// path exists. No test covers either, so I want one in the same test file as the remote page name tests, with its own namespace block.

I'd rather not touch the real install locations. I'll set up a temporary root with a bin directory and share/doc/lumora, then call SetExeName with root/bin/lumora so the lookup resolves against that fake prefix. The test runs three cases and adds files cumulatively: with nothing installed it expects testsupport::SourceDir()/README.md; with only the documentation copy present it expects that copy; with a bin/README.md added as well, the file beside the program wins. The installed folder is two levels up, so I compare against the lexically normalised expected path rather than the raw string. I also reset the exe name to empty straight after each call so no later test inherits the fake location.

Each case asserts the exact URL and also checks that the path after the seven-character "file://" prefix exists. That pins down both the priority order and the property users care about. Comparing exact strings assumes HelpSiteUrl normalises its output, which I still need to confirm. The test also needs <vector> and the Application header.